The WritesFollowLinksAndKeepSecretsPrivate test fails when run as an ordinary user. It starts its shared-file check by changing a file's owner to uid 1 and gid 1, which only root may do. The test should pass when run unprivileged and should exercise the ownership-preserving write only when it runs as root.

Before the existing `getuid() == 0` check, the test unconditionally calls `chown` on `dir_ + "/shared/passwd"` to set uid 1 and gid 1, and asserts that this succeeds. It then rewrites the "users" section through `passwd_` with `NLIBCFileSetSection` and expects the file to still be owned by 1:1. Giving a file away to another user needs root, so for a normal user that first `ASSERT_EQ` fails and the whole test aborts, including any parts that follow this block. The later steps, which chown the shared directory and the file to 65534, already sit inside a root-only branch.

I'll move the first chown, the section write, the hash free and the ownership checks into that same root-only branch, so unprivileged runs skip all of it. I could instead try to chown to the caller's own uid and gid, but that would not show that the write keeps an owner other than the writer, which is the point of the check. Under root the test should still pin down that, after the write, the file keeps uid 1 and gid 1.